The test that runs brakmor-cli's pgn command end to end is in the wrong place. It sits in the PGN playback test suite, where it starts the binary through its own QProcess, environment setup and file helpers. Meanwhile a separate suite already exists to run the built CLI as a user would, with HOME and the data folder in a temporary folder. The pgn command should be covered there, alongside the other CLI checks, with the same expectations. Then all command-line coverage lives in one place, and the playback tests stay about playback.

Right now the playback suite has a kommandozeile test. It writes a three-game file, drei.pgn, in which the second game contains the illegal move Zz9. It starts BRAKMOR_CLI with "pgn", the file and "--out", after pointing HOME and XDG_DATA_HOME into its temporary folder by hand. It then expects exit code 1, one status line per game plus a summary, and a written file that parses back to three games, the second cut off to "1. e4 * ". Last, it runs the CLI on that output and expects exit code 0 and a summary of "games: 3 ok: 3 failed: 0". All of this duplicates what the CLI suite already handles through its lauf helper and basis temporary folder, so I'll move it there.

In the CLI suite I'll write it as a pgn slot. I'll create the input with QFile under basis, call lauf for both runs, and compare the status values and the output lines. The first game's FEN can reuse the suite's existing nachE5 string instead of spelling it out again. The CLI suite needs pgn/pgn.h so that it can use Pgn::partienLesen to check the written file. The playback file's QProcess use and its schreibeDatei and liesDatei helpers may become unused after this, so I should check whether any other test still needs them.

One edge case is output matching. The old test compared raw stdout, trailing newline included, and for the second run it only checked the ending. lauf returns split lines, so I'll join the first run's lines for the comparison. For the second run I'll check that the fourth line, index 3, is exactly the summary. The test should pin down that a refused move fails the run but does not drop the game. The output keeps it up to the refusal, and that output reads back clean.